When someone chooses to print to a PDF file from the print dialog and sets the printer to grey scale, the file still comes out in full colour. Before, the printer's own PDF output respected that setting. Now the file goes through a separate PDF writer that has no grey-scale option, so the choice is silently ignored. A grey-scale PDF should be grey again: text, lines, fills, backgrounds and images should all appear as their grey equivalents. Colour output should stay as it is, both in colour mode and when printing to a real printer.

`PrintJob::WritePdf` takes the version, title and creator from `printer_`, then draws the pages with `DrawPages` onto its own PDF writer and commits the file. It carries over none of the printer's colour mode, and the PDF writer has no grey-scale setting to receive it. Printing to a real printer goes through `RenderPages`, where the printer's engine applies grey scale itself. So the setting works there and is lost only on the PDF file path. That is the gap to close.

Post-processing the finished PDF is not an option. The simplest fix is to turn colours grey at the one place where they become `QColor`s, which is the `QPainterCanvas`. Pen colour, solid and hatched brush colours, the background colour, the opaque fill behind text and the text colour all go through `ToQColor` in that class. I'll add a private `Colour` helper that returns `ToQColor` as before when grey scale is off. When it is on, it returns a grey built with `qGray` from the red, green and blue parts. Every one of those call sites then uses it. Images need the same treatment in `DrawImage`, or a coloured logo would slip through a grey page. A `SetGrayscale` setter on the canvas turns the behaviour on.

`DrawPages` builds a fresh canvas for each page, so it needs to know the mode. It gets a trailing `grayscale` parameter that defaults to false and sets it on each canvas. `WritePdf` passes `printer_.colorMode() == QPrinter::GrayScale`. `RenderPages` keeps the default, because the real printer's engine already does the conversion and doing it twice gains nothing. This keeps the change to the printer path at zero.

There are a few edge cases. Black and white stay black and white under `qGray`. The pen state is cached through `appliedPen_` and similar members, but the flag is set before `PrintPage` runs and never changes within a canvas, so the cache cannot mix modes. Hatched brushes keep their pattern and only change colour. Text drawn with an escapement goes through a different branch of `DrawText` than upright text, and both need the helper.

For the test, `ColouredText` currently lives inside `EveryJobStartsFromItsOwnColours`. I'll move it to file scope so a second test can use the same page: one headline in a chosen colour followed by a line. The new test runs through the print dialog script with a PDF path and calls `Print(nullptr)`. It uses red-orange (255, 30, 0) and loops over both colour modes. In colour mode, the content streams must contain the colour as the PDF writer writes it, "1 0.117647059 0", and must not contain the grey. In grey-scale mode, the reverse must hold: the grey "0.400000005 0.400000005 0.400000005" is present and the colour is absent.

Checking both directions matters. It shows the grey appears only when asked for, and that the colour is truly gone rather than added alongside. An assertion that the streams contain "BT" guards against a decoding failure making the absence checks pass trivially. `SCOPED_TRACE` names which mode failed. The exact number strings come from how the writer formats colour components, so I'll take them from a colour-mode run and the grey from `qGray`'s weighting rather than guess.